Reading a feature report from the keyboard's vendor interface accepts any reply. A reply shorter than the requested report counts as success, with the missing bytes silently zero-filled, and a reply that carries a different report ID is handed back as if it were the one requested. Only a complete reply for the requested report should count as success. Anything else should fail without leaving stale bytes in the caller's buffer.

Right now getFeature on the vendor interface returns true for a four-byte reply to an eight-byte request. It copies what came back and zeroes the tail, so the caller sees 11, 8, 0, 8, 0, 0, 0, 0 and cannot tell it from a real report. Only an empty reply makes it return false. Nothing checks the first byte either, so a reply for report 12 would be accepted for a request for report 11. Callers that parse fixed offsets would read zeros or another report's data as real settings.

I want success to mean the reply is the full requested length and its first byte matches the requested report ID. Any other reply, whether short, for another report or empty, returns false. On those paths the buffer must keep the requested report ID in byte 0 and be zero everywhere else, so none of the caller's old contents or partial data leaks through. I still need to look at how the backend copies the reply and where that check belongs. In the test, the single short-reply case becomes a table of rows, each with its reply, the expected result and the exact eight bytes seen afterwards. Every row starts from a fresh buffer filled with 0xCC, so leftover bytes show up. I am not pinning down what a longer-than-requested reply should do.